The grid find dialog and the editor window build all their widgets and layouts by hand in their constructors. This makes the layouts hard to see or adjust. They should be laid out as Qt Designer forms instead. Object names, English/Dutch texts, the title and the defaults must stay as they are.

The TfrmFindInGrid constructor currently creates every combo box, check box, radio button, label and push button itself. It sets their object names (cbxSearchStrings, cbxLookInColumn, btnFind and so on) and wires them into QFormLayout, QHBoxLayout and QVBoxLayout. TEditorWindow does the same for its navigator, grid, group boxes, form layout and Close button. I want these layouts to live in .ui forms. Each class will then hold a std::unique_ptr to the generated Ui class, forward-declared in the Ui namespace in the header. Because the pointee is incomplete at that point, TfrmFindInGrid needs an out-of-line destructor declared in the header and defined in the source, where the generated header is complete. After setupUi I point the existing member pointers (FSearchStrings, FLookIn, FUp, FDown, FFind...) at the form's widgets, so the rest of the code stays untouched.

The Dutch texts can't be baked into the form. The constructor still has to set them when aDutch is true, and it must also fill the match-type items. The .ui files have to be added to the build, probably with uic/AUTOUIC enabled. A test should check the singleton error text before creation, and that a second CreateSingleton throws. It should also check Dutch() for ".NL", "nederlands" and ".UK", the first Look-in entry and the third match item in each language, the "Find text" title, and that the search direction defaults to down.